Message boxes can only offer OK or Yes/No, so conversion has no proper way to ask what to do when converted files already exist in the output folder. It also cannot ask a yes/no question where No should be the default answer. When a run would write over earlier results, the user should get a single question for all of the files: overwrite all, skip all, keep both, or cancel. Enter should pick the choice that loses nothing. Risky yes/no questions should default to No, and Escape should answer No.

Today QtMessageBoxes::Show builds the QMessageBox with its standard buttons straight in the constructor. It gives Yes|No for YesNo and Ok for anything else. It maps Yes and No back, and any other result becomes No for YesNo or Ok otherwise. That works while there are only two kinds of button set. I'm adding YesNoDefaultNo and OverwriteSkipKeepBoth, so I'll construct the box with NoButton and choose the buttons in a switch. A switch also lets the compiler warn about any kind I forget. For YesNoDefaultNo I set No as both the default and the escape button, so pressing Enter or Escape never says yes by accident.

The overwrite question can't be expressed with standard buttons, because "Overwrite all", "Skip all" and "Keep both" are custom labels. So I add them with addButton and the Destructive, Action and Accept roles, and I add a standard Cancel. In that case exec's return value is useless, so I compare clickedButton against the pointers I kept. Keep both is the default, since it discards nothing, and Cancel is the escape button. Anything else, such as closing the window, falls through to MessageAnswer::Cancel. This case returns early, so the shared Yes/No mapping below it is left alone.

One small edge: the fallback after exec has to flip. It should be Ok only for the Ok kind and No for everything else, so that a closed default-No question still reads as No. The enums in the interface header grow to match. The recording test double needs to answer YesNoDefaultNo and the overwrite question with values the tests can set. The tests should pin down that a second conversion into a folder that already holds its files asks one question starting "3 of the converted files exist already in ", then shows "Convert Completed!", and that choosing Overwrite really replaces the earlier output.